spoolard's console output is awkward. It echoes the output path upper-cased, even though the file is created exactly as typed. It prints blank lines and then every exported message number on a line of its own. Users want the path shown as typed and a single closing count of exported messages.

Today the unreadable-message test builds an upper-cased copy of the output path. It then expects "Exporting to" that copy, two empty lines, the numbers 2, 3, 4, "Unable to read message 5", then 6 and 7. That mirrors what spoolard prints now: an uppercased echo of a path it opens as typed, and a per-message number list. Once the program prints the path verbatim and ends with "N messages exported", this expectation has to follow. It should read "Exporting to " plus the path, the unreadable-message line, and "5 messages exported".

The skipped message is the edge case to pin. It must still be reported and must not count, so the total is 5 rather than 6. The exit status stays 5, and the exported file still holds messages 2, 3, 4, 6 and 7. The other spoolard tests change alongside. In some failure cases a reason line now follows, such as "no such directory" or "disk full". The area is opened before the output file is created, and terminal progress appears as "\rMessage " updates.